Tests that need the external image suites or ImageMagick skip silently when those are absent. A run can therefore look green while covering nothing. Every such skip should go through one shared path, so that missing data or tools can be reported or treated consistently instead of vanishing.

Today animated_gif_frames_follow_their_delays checks that the gif-peterdn file exists and that `identify` is available. If either is missing, it calls GTEST_SKIP() with "no suite or ImageMagick". The AnimationReader tests and the BrowserList thumbnail test use the same inline idiom. Each site decides on its own what a missing dependency means. There is no single point where that policy can be changed, for example making it a failure on a build machine that is supposed to have everything installed.

I will replace each inline skip with one shared SKIP_MISSING macro that takes the reason string. The messages and the conditions stay exactly as they are, so nothing changes when the data and tools are present. Its definition probably belongs in the test support header next to haveTool and testdata; I still need to check where it lives and that every file using it includes that header. Editing one macro is better than patching each GTEST_SKIP site separately. I also need to grep for any remaining bare GTEST_SKIP uses tied to missing data. A check should confirm that with the data present these tests still run their assertions, and that with it absent the macro's chosen behaviour applies.